When a netlist's expansion shorts an element and merges two S nodes, that merge outlives the expression it belongs to. The next expression is then taken over the merged S nodes instead of the netlist's own. With a nonzero determinant required, the determinant is written twice and the second can differ from the first. Numerators and denominators of later probes are affected too. Every determinant, numerator and denominator should be expanded over the S nodes exactly as the netlist declares them, whatever expressions came before. Otherwise the script holds wrong transfer functions.

The expansion, reached through ExpandDeterminant with a CircuitLists that carries a raw NodeLabel pointer, relabels the S nodes it is given as it merges nodes. The writers pass caller-owned arrays straight down to it, so each expression can leave its relabelling behind for the next one. WriteAnalysis tries to guard against this by making one copy, sCopy, before the first WriteDeterminant. It then passes t.SNodes.data() to both WriteDeterminant calls, so the second call already sees whatever the first one left. sCopy only goes to WriteTransferFunctions on the RequireNonzeroDet path. The other branch hands t.SNodes over directly.

Inside WriteTransferFunctions it is no better. Numerators run on the caller's sNodes and carry state from one probe to the next. Denominators get ownSNodes, but that copy is made once before the probe loop, so the second probe's denominator starts from what the first probe's denominator did. The copies sit at the wrong level. Each one protects a group of expressions, while the expansion spoils the array after every single expression.

I could keep patching call sites by adding a copy before each WriteDeterminant and one per iteration in the loop. That spreads the same rule over many places, and the flagged writers would need the same care. It is fragile. The one place that knows the expansion mutates its input is ExpandAndFrame, which every writer goes through to start an expression. So I make ExpandAndFrame take a const NodeLabel*. It fills a fresh SNodeArray from it, copying indices 1 through sCount and never past kSNodeCapacity, the same bounds the old ownSNodes loop used. It then hands own.data() to the expansion. The copy is zero-initialised, so index 0 and any slots beyond sCount are clean. That matters if sCount ever exceeds the capacity, because the extra entries are left zero rather than read from out of range. I should still check that SNodeArray is at least kSNodeCapacity + 1 long, as the old array was kSNodeCapacity + 2. The cost is one small array copy per expression, which is negligible next to the expansion itself.

With the copy inside ExpandAndFrame, the pointers no longer need to be mutable. WriteDeterminant, WriteTransferFunctions, WriteFlaggedDeterminant and WriteFlaggedFunctions all take const NodeLabel*, and their declarations in the header must follow. The ownSNodes block in WriteTransferFunctions goes, along with the std::array include it needed. The denominator then passes sNodes like the numerator does. In WriteAnalysis, sCopy and its comment go away, and both branches pass t.SNodes.data(). The netlist's array now stays untouched, so nothing else in the pipeline that reads t.SNodes afterwards sees relabelled nodes either. I should check whether anything relied on the old mutation, which seems unlikely.

A test should drive the whole script with RequireNonzeroDet set, on a netlist where shorting an element merges S nodes. A netlist like "S 1 2" with a g1 between nodes 1 and 2, a g2 to ground, and one probe U1 would do. It should extract both determinant texts and require that the first contains S12, which shows the merge really happens. It should require that the second determinant equals the first. Because the circuit has no sources, the U1 numerator and denominator should also each equal the determinant. Those comparisons fail today, since later expressions start from merged nodes. The Between helper does not have to move for the new test to use it, since the new test comes after it.